Uploads over the link are slower than they should be. Each chunk of a file upload goes out as two separate socket writes, one for the frame header with its text and zero bytes and one for the data. That costs two system calls per chunk, and it relies on "more to follow" hints to keep the small header from leaving as a segment of its own. I want each chunk to go out with one write and as full segments where the send buffer has room. The framing must stay intact on partial writes, a small send buffer must not slow uploads further, and the existing stall and logout handling must keep working.

Today `ChunkWriter` writes a chunk with two calls to `send_whole`. The first sends the header, text and four zero bytes from `buf`. The second sends the `n` data bytes. Each call loops over `socksend_poll`, advancing one pointer until the length reaches zero. It counts stalled time when nothing is taken and gives up once `ipc->running` drops. When the send buffer reported by `sock_sndbuf` is at least four frame buffers, the header goes out with `more` set, so it is held back and leaves with the data. With a smaller buffer the corked header would sit waiting for room, so both writes go out as they are. This works, but every chunk still costs two system calls, and the header travels alone on small buffers.

I'll add a gather variant in the socket layer, `socksend2_poll`. It takes two buffers and returns the total bytes it sent from both. That number is less than the sum only on a timeout, and it is -1 on an error. `send_whole` then takes a head and a data buffer and tracks both. After each partial write I split the count with `std::min(r, headlen)`. That part comes off the head, and the rest moves the data pointer. This covers a write that ends inside the header, one that straddles the two, and one that lies wholly in the data. The loop runs while `headlen + len > 0`, and the logout check uses the same sum. The stall counting on a zero return stays as it is. I need `<algorithm>` for `std::min`.

The cork flag could stay, but it still means two calls, and the new helper makes the kernel do the joining. The small-buffer case still needs care. A gather write on a small buffer keeps splitting at the buffer's edge and crawls, so below the threshold I send the header alone and then the data alone. Each of those is a `send_whole` call with the other buffer set to `nullptr` and a length of zero. The gather helper must therefore accept a null pointer when its length is zero. When `n` is 0 on the big-buffer path, the data pointer and a zero length pass through unchanged.

The threshold logic keeps its shape: the buffer size is checked every so many frames, because auto-tuning grows the buffer. I'll rename the constants from cork to gather, to `kGatherMinSndBuf` and `kGatherCheckEvery`, and keep their values. Both paths feed a single result `r`, and the data send in the small-buffer path runs only if the header went out. Any failure keeps the old response: log the chunk, shut the socket down, and return -1, since the device now holds part of a frame. The whole chunk stays under the entry's lock, and I'll update the comments to match.

The declaration goes next to `socksend_poll`, with a comment on its return value. It needs an implementation in the socket code for each platform, probably a `writev`/`sendmsg` or `WSASend` with two buffer entries. That still needs to be written and checked.

The test should use a socket pair with the sender non-blocking and a 3000-byte header plus a data block of several megabytes. No one reads at first, so a short timeout must return a count above zero and below the total. The test then resumes from that offset, splitting it between header and data the same way `send_whole` does, while a reader thread drains the socket. The two counts must add up to the total, and the received bytes must equal the header followed by the data, in order. It should also check that a bad descriptor returns -1, and so does a null pointer with a nonzero length.